State dumps show no content for HTML view controls. Other controls report a value, such as button check state or the selected index of a combo or list box. An HTML view reports nothing useful, so a test or debugging session cannot see what the view displays. The dump should include the view's visible text as plain text.

The valueOf helper builds the " value=" suffix of a control's line in the dump. For BUTTON it returns the check state, except for push, default-push, group box and owner-draw styles, which return nothing. COMBOBOX and LISTBOX fall through to a current-selection query. An HTML view matches none of these classes, so what it shows never reaches the dump. I will compare the class against WC_HTML case-insensitively, as the other branches compare theirs, and return the quoted plain text. The existing path goes through SendMessage and yields an integer, which does not fit content that is text.

The text itself has to come from the control's implementation. I am adding ctl::htmlViewText to the shared controls header so the dumper can read what the view renders, and the HTML view code must implement it. I also have to include ctl_common.h and wince/htmlview.h here. A test should load some HTML into a view and check that the dump line carries the rendered text, quoted, rather than markup or an index.